The test harness cannot start a server from an arbitrary server config, for example one with an admin listener, and it gives no way to query that listener's readiness. Tests need both so they can check the /ready answers (200 or 503 with a reason) end to end.

Today TestServer is built from a template with a config tweak, or from a database connection string with http and database settings. Each builds a shell::ServerConfig and passes it to start. Nothing lets a test hand over a config of its own, so a config with an admin listener on port 0 cannot reach the test server. Other changes now touch the readiness logic: silent trips are counted separately from outstanding ones, and "establish a connection" is mapped to a refused host. Those need coverage through the real /ready endpoint. I add an explicit constructor that takes a ServerConfig and forwards it to start as it stands, which keeps one setup path.

I also add ready(), which asks the admin listener for /ready and returns the status code plus the body. It throws if the application has no admin listener and returns "no answer" if the request fails. Tests should pin "200 ready\n" on a healthy server and "503 not ready: …" when the database is down or most attachments are silent.